When a model does not generate an observation sequence, the refusal message only quotes the sequence and says the model does not generate it. The user cannot tell why. The message should also say why: either a piece of the sequence is not a symbol of the model, or some instant cannot be reached by any path. That way the user can fix the model or the sequence.

Today, when the forward probability is zero, refuser in the scaled path and ExigerGeneration in the exact path both throw ERefusCalcul. The message is "Ce modèle ne génère pas la séquence d'observations : " followed by the sequence quoted through CiterSequence, and nothing more. I want a function next to CiterSequence, in the same header, that takes the model parameters and the workspace and returns the cause. It returns an empty string when every instant is reachable, and otherwise text that starts with "\n", so both call sites can simply append it. Putting it here lets both code paths share one wording. It needs only forward declarations of ParametresModele and EspaceTravail. Because of that, refuser now needs p as well.

The order of checks matters. First I report a piece that is not a symbol of the model, with its instant. That covers both per-character and per-word splitting. Only if every piece is known do I look for the first instant that no path reaches. Instant 1 has its own message about the start states. Later instants say that no state reached at the previous instant leads to a state that emits the symbol. The test should use a small two-state model to pin down each case: the empty result, an unknown character, an unknown word, a failure at the first instant, and a failure at a later instant.